Recovery passes on the NT family are slower than they need to be. Every chunk read from the drive is copied once more before it reaches the caller's buffer, and the recovery pass zeroes the whole chunk buffer before every read, even though a successful read overwrites every byte. For long scans of large disks this is wasted work on every sector. I want reads to land in the caller's buffer directly where that is safe, and the zeroing to happen only after a read fails. The guarantee must stay: after a failure, the buffer holds what was really read, and zeros where nothing came.

Today NTReadSectors opens the drive and reads the request in chunks of as many whole sectors as the transfer area holds. Each chunk goes into s.TransferArea through ReadSectorBytes, and only a complete chunk is copied into the caller's buffer. So a failed chunk never touches the buffer, and earlier chunks stay. The cost is a second copy of every byte. The recovery pass adds more work: it calls std::fill_n to zero the chunk buffer before each read, because the reader cannot say how much of the buffer it filled.

Always reading straight into the caller's buffer would break the rule that a failed chunk leaves the buffer as it was. So I ask the device for its length once per call. A chunk with position + chunk within mediumLength is read directly into out. A chunk that may run past the end, or any chunk when Length fails, still goes through the transfer area as before. A device can fail inside the medium with a short read. Then the good sectors before the bad one are already in the buffer, so I count them. To report this I keep s.LastTransferred, reset it at the top so a failed open reports 0, add got on a direct failure, and add each completed chunk. I still need to check that ReadSectorBytes returns only whole sectors on a short read, which I expect.

Callers need a way to know whether the count means anything. ReaderTellsTransfers returns IsWinNT, and I should confirm that ReadSectors on NT really goes through NTReadSectors. The header gains both declarations. The state gains LastTransferred. The recovery pass skips the fill when the reader tells transfers. After the first failed attempt it zeroes only from the transferred count, clamped to the chunk size, up to the chunk end. Retries then read single sectors into a buffer that is already correct.

Tests should check these cases. A read inside the medium fills the buffer and reports the full byte count. A short read mid-chunk reports the chunks before it plus the good sectors. A chunk past the end leaves the buffer unchanged and reports only the earlier chunks. An unknown length falls back to the transfer area. A failed open reports zero.